The returns-by-product report keeps its own private way of telling products apart: a hash map keyed by the SKU and size text, with a hand-written hash for the pair. Every other per-product tally has to repeat that, and the two can drift on what counts as the same product. I want this report to number its products through the project's shared product lookup, so one place decides how SKU and size identify a product. Per-product counts, first-seen order and merging of partial reports must stay exactly as they are.

Today `ReturnsByProduct::Add` works out the status kind, skips affiliate fees, and hands the SKU view, the size view and a one-row `Product` to `AddTo`. `AddTo` calls `try_emplace` on `indexOf_`, an `unordered_map` from a pair of `string_view`s to a slot in `products_`, hashed by the local `KeyHash`. When the key is new it appends a `Product` carrying that SKU and size, then adds the totals into the slot. `Merge` walks the later report's products and calls `AddTo` with each one's own SKU and size. So the file carries its own hash-combine code and a map type that only it uses.

The project has a shared `ProductIndex`, and I will use it in place of the map. Its `Of` gives a product's number, and a new product gets the next number, which equals the count so far. That lets `AddTo` take just a number: when it equals `products_.size()` the product is new and gets appended, otherwise I add into the existing slot. The totals passed in must now carry `SKU` and `Size` so the new entry can copy them, so `Add` fills those fields. I keep the totals-adding part of `AddTo` as it is, instead of keeping a second map next to the index, because two structures would only drift apart.

`Merge` can no longer look up by the later product's SKU and size strings alone. It walks the later report by position and passes `later.index_[i]`, that report's own key for product i, to this report's `Of`. This relies on the later report's numbering matching `later.products_` slot for slot. It does, because both reports append in the order `Of` hands out numbers. A product new to this report then lands at the end, so the order products were first seen still holds.

In the header I drop `<unordered_map>`, `<utility>`, `KeyHash` and `indexOf_`, include the index header, add an `index_` member, and note in a comment on `AddTo` that a number equal to the count means a new product. The cpp file no longer needs `<functional>`. Tests should pin down that the same SKU with different sizes stays apart, that a merge combines matching products and appends new ones in first-seen order, and that `Ranked` output is unchanged.